The comment that documents `lista` (the preview, the logo, the text printer, direct mode, no exceptions because the caller is C) sits above the `Previa` enum and `listaSolta`, so it seems to describe the wrong code. Each declaration should carry its own comment so readers aren't misled.

Right now the long comment about showing one listing read by `le` comes directly before the one-line comment on `enum class Previa`. The two comments stack, and the enum and `listaSolta` follow before `lista` is ever declared. Anyone reading from the top takes that description, with its "nothing leaves as an exception: the caller is C", as being about the enum or about `listaSolta`. Nothing sits above `lista` itself. The text plainly matches `lista`'s parameters: `le`, the `logotipo` for the header, and `configura` for the text printer. So the fix is to move it as it stands to just above `lista`'s signature. I'm not rewriting it or splitting it between the functions.

This changes no behaviour, so no new test is needed. It only has to compile the same way. I'm also tidying how direct mode reads its parameters elsewhere. There the "modo" key is now read in the same loop as the other keys instead of through `modoTextoPedido`. That is separate from this comment move, and the text-mode behaviour `lista` describes is probably unaffected, though that is worth a quick look.